The run over many bridges always picks its thread count from the global analysis setting, so a caller cannot run one job serially or with a chosen count, unlike other runs. It should accept a per-run thread count, with zero meaning the global setting when the run starts.

Today this class has `m_pLoadModel`, `m_pLME`, `m_nBridges` and `m_nPoints`, but no way to say how many threads its run uses. `RunParallel` takes only the bridge count, the stepping arguments and the keep-running flag. The thread count probably comes from `GetAnalysisThreads()` at the point of the call. The envelope runner is getting `AnalysisThreads(m_nThreads)`, a thread count passed into `RunPieces`, and the overstress analysis is getting its own `m_nThreads`. This class should match them, so tests and callers can force a serial run.

I will add `m_nThreads`, defaulting to 0, which means reading `GetAnalysisThreads()` when the run starts. I will also give `RunParallel` the load models as a const vector, resolved once before any task starts, so workers do not each pick between `m_pLoadModel` and `m_pLME`. The body and the serial-versus-parallel choice still need updating to use the new count. The stepping hand-back should probably follow the envelope runner's change to honour `bByStep`.

A test should check two things. Results and stepping with one thread should match a run with several threads. A zero count should fall back to the global setting.